A start that has passed a pattern's word tests skips the steps those tests already decided. That saves nothing when the tests cover only part of the pattern: such a try still runs the full step matcher. Most of these tries fail at once, on the tag right after the proven words, when the next step is a gap that rejects that tag. Such tries should be turned down cheaply, before the matcher runs. The result of every try, from every start, must stay exactly what the unproven try and the plain text matcher give.

Today `MatchProgram` takes a shortcut for a proven start only when `provenSteps == nsteps`, that is, when the word tests decide the whole pattern. In that case it returns the last proven word. In every other case it hands the try to `MatchProgramSteps`, even though the answer is often already settled by the tag just past the proven words. For a gap step, the search for its target stops at the first tag the gap's set rejects, unless that tag can begin the target. So when the tag at `start + provenWords` is in the gap's stop set and not in its target set, the try is dead before it starts.

I want a per-program set of tags that the tag string may hold at that word if the try is to go on. It is computed once at compile time from the steps. I skip `kNegate` steps after `provenSteps`, since they take no words, and find the next step that does. Only a `kGap` step with a nonzero `targetLen` whose target is a run of tags or a '[' target gives a real bound. For that step the allowed set is the complement of `stop` united with `set`. Backtick and '!' targets go through `ScanTarget` with text and lemma checks, and an empty target is an empty gap, so for those, and for anything that is not a gap, every tag is allowed. This keeps the test conservative: it may only reject tries the matcher would reject anyway. I prefer this to special-casing inside `MatchProgramSteps`, because the point is to avoid entering the interpreter at all, and `MatchProgram` is inline.

The set has to live in the frozen block. `Freeze` writes each field at its offset into a zeroed block, so the new field needs its own write there. If it were missed, the block would hold an all-zero set and every partly proven try would be rejected. In `MatchProgram` the early return must also guard `i >= n` and a null `a[i]` before it reads `t[i]`. I should check that returning 0 there agrees with the matcher for patterns whose remaining steps could take no word, such as a trailing gap. The whole-pattern case keeps its old result, now computed from the same `i`.

The existing test loop in `WordTestsAndTheStepsTheyDecide` compares the plain text match, the unproven program and the proven program from every start where the word tests pass. I turn it into a lambda so I can run it over a second sentence. That sentence has a `d` word between `N` and `A` and a `Q` word after `V`, so that gaps right after the proven steps meet tags they accept, reject, or that begin their target. The patterns cover open and negated gaps, empty gaps, '[' targets, `$` and `*`, a backtick target after a negated gap, gaps that end the pattern, and starts whose proven words are not first. The test should pin down that the proven result equals the unproven one from every start, including starts near the sentence end.